When a page is built from several ranges that cut through one table, such as "Table 1; Row 1-2" taken as two row ranges, the output is wrong. Each range opens and closes its own table, so one table is written as two. A range that starts inside the table also loses the table's spacing, margin and width mode, and computes column widths from only the rows it holds. Separately, columns that a table marks as fixed are written as percentage shares of the window, so they stretch. The wanted result is one table, written the same way whether whole or split, with fixed columns keeping their own width.

Right now `RenderTableHTML` reads the table's flags, spacing and left margin only when it starts at the begin record. `ForFirstRowCells` walks records only while `RecordInRange` holds. A range that starts at a row or cell therefore has no `begin`. It gets the default flags, no spacing and no margin, and `FirstRowWidth` and `FirstRowTwips` add up only the cells that fall inside the range. The range driver makes things worse: in mode 0 it closes any table left open at the end of every range. A second range then reopens what is really the same table, and the two halves can even get different column percentages.

The fix starts by finding the table a range belongs to even when the begin record lies before the range. I'll add `TableOfCell`, which walks `prev` from the cell and counts table ends, so that a nested table closed on the way back is stepped over and the cell's own begin is returned. With that, `table` is `begin` when the range holds it, and otherwise the cell's table. Flags, spacing, margin and the first-row widths all come from `table`. The first-row walk no longer stops at the range boundary, because every range of a table has to produce the same widths. I'll drop the `ctx` parameter from those helpers. The loop now runs until the node list ends, so it probably depends on the existing row counting to stop after the first row. I want to check that before relying on it.

For continuation, the driver needs to know whether the next range carries on with the table that is still open. I'll store the begin record in `ctx->table.continuedTable` when a range leaves the table open. I'll also expose `RangeContinuesTable`, which is true only when `tableContinues` is set, the node is a cell, and `TableOfCell(node)` is that same stored table. The driver then ends the open table at the start of any range that does not continue it. The end-of-range close in mode 0 is skipped while `pageEndsLater` is set, and `FinishRenderPage` closes whatever is still open. Both paths go through one helper so that the table is closed before the elements around it and the nesting stays correct. I considered checking only `tableContinues`, but that would glue an unrelated table or a paragraph onto the open one.

Fixed columns are a separate problem that comes up naturally here, because `FindPreTable` now runs for every table, not only when a new table is opened. The pre-table record carries per-column sizing bits at offset 12, low word, and offset 16, high word. If the low word can't be read, there are no fixed columns. A cell whose column index, taken from byte 3, has its bit set gets its own width in pixels as both `width` and `min-width`, since browsers would otherwise hand it a share of the window first. The other columns take their percentage of `flexible`, which is the first-row width without the fixed columns. The rule for `width:100%` and the edge-share fallback for zero totals stay as they are.

There are some edge cases. Column indexes of 64 or more can't be fixed, and `IsFixedColumn` guards that. If every column is fixed, `flexible` is 0 and no percentages are written. The percentage is still clamped between 1 and 100. A cell with no enclosing begin record gives a null `table`, and the code falls back to the old behaviour.

The test should render "Table 1; Row 1-2" in both HTML and XHTML, and the two single-row ranges of the same item in XHTML. It should require the combined page to contain exactly one `<table` fewer than the two row pages put together. It should also keep the existing checks: one head, one body, well-formed output, and the text runs in order. A test for fixed columns would build a note with the sizing bits set and check for the `px` and `min-width` styles.